The recipe builder for a table side is one long constexpr function. It builds the mover's group, the plain pieces, what each plain run leaves out with its range, and the en-passant head, all in a single body with shared scratch variables. That makes it hard to read, check against the index layout, or change one step without touching the others. I want it split into clearly separated stages, each with a comment saying what it decides, and the unused option of `tb_run_men` dropped. Every recipe must come out exactly as it does today, so no table index moves.

Right now `tb_make_recipe` does everything in one body. It picks the group: the mover's pieces, or, when the mover has only its king, the other side's pawns as kind p. It orders the group's runs so that runs of three and two come before singles, sets `mirror`, and numbers the men from 2. Then it collects the plain runs from the other list, reversed when `ascending`. After that it works out a numbering order and each plain run's exclusion mask and range, and fills the en-passant head and `ep_plain_range`. The scratch array `runs` with its count `n`, and the counter `man`, are reused across these steps, which is the main reason the function is hard to follow.

I'll cut it into four stages along the lines it already has: group, plain, exclusions, en passant. Each stage writes only into the recipe. I could keep one function and just add comments, but separate stages give each step its own locals and let me reason about each one alone. The one piece of state that crosses a stage boundary is the running man number. The old code kept `man` local and stored `r.men` once at the end. Now the group stage sets `r.men` to the first free man. The plain stage starts from `r.men` and advances it by each run's count. The final value is the same sum as before.

In the group stage I can give each run its `man` as it is placed in count order, instead of in a second loop afterwards. The placement order is the same, so the numbers match. `mirror` still depends only on `side` and the last group kind, so its place doesn't matter. The plain stage takes the `ascending` flag from the caller, computed as before: pawns, and two pieces on each side. The exclusion stage keeps the two-pass order. Pawn tables and single pieces go in the first pass; pawnless runs of two or three go in the second. It also keeps the masks: a pawn leaves out the group's pawns, and a piece leaves out both kings (3u), the group, every plain pawn and the pieces already numbered.

`tb_run_men` currently takes both `pawns_only` and `pieces_only`, but every call here passes false for `pieces_only`. I'll drop that parameter and keep the pawn filter as a single kind test. I still need to check the rest of the project for any other caller that passes it before I remove it. The `own` mask in the exclusion loop was computed before the range but used only afterwards, so I can compute it where it's used.

Ordering between stages matters. The exclusion stage needs both the group and the plain runs with their men numbers. The en-passant stage reads `plain_excluded` for `ep_plain_range`, so it must run after the exclusions. The closing part of `tb_make_recipe`, the group total or king-pair range, reads `group_kinds` and `group_size`, which are still filled by the group stage. The king-only mover case needs care in both group and plain: the group keeps only letter 0 from the other list, and the plain stage must skip those pawns.

A test should pin the whole recipe down field by field for a spread of tables. That means pawnless ones with a run of two, pawn tables with and without en passant, a lone-king mover, a two-against-two pawn table for the ascending order, and both sides of a symmetric table. Since the builder is constexpr, comparing `men`, run `man` numbers, `plain_excluded`, `plain_range`, `ep_plain_range` and `mirror` against values taken from the current code before refactoring catches any drift at compile time.